When `quorvin-cli build` cannot parse ParGen.xml, the error names the file but does not say which operation failed. Every failure from the command-line tool should say whether it happened while reading or writing. This matters because a build both reads the configuration and writes output files. The build test's expected message needs to match this clearer wording.

Today the build failure for a broken ParGen.xml prints "quorvin-cli: <path>/conf/ParGen.xml:" followed by the parser's reason and position. Other command-line failures, such as a full disk, a read-only disk or a missing folder, are being reworked so the user can tell whether a file was being read or written. A bare path does not answer that. For this case I want the text to read "quorvin-cli: cannot build from <path>/conf/ParGen.xml:". The parser's own wording, "Opening and ending tag mismatch. (line 2, column 30)", should stay exactly as it is. The exit code stays 1.

The test has to pin down the full message, with the %1 placeholder for the temporary folder, so that the new prefix and the unchanged parser detail are both checked. The "missing folder" row keeps its "no such configuration folder" text. I'm rewrapping only the broken-ParGen row to fit the longer string. The CLI code that produces this message still needs a look so it matches.